In chfind, the test that a candidate is bright enough and the per-pixel test for low points are both hard-wired as a ratio to the background bk. If bk is zero, no candidate is accepted and no pixel counts as low. The comparison against background should instead follow the search setup's chosen form, the same way in both tests.

Today chfind divides the aperture mean (sum over s.aperpix) by bk and compares the result with bigthres. It then divides each judged pixel by bk and compares with thres, counting the low ones up to icrit. Both tests check for a zero bk inline, but they treat it differently: the first rejects the candidate outright, while the second simply never counts a low pixel. Because the criterion is a pure ratio, how it behaves depends on the sky level, which other parts of this work are also trying to make level-independent. I will delegate both comparisons to s.form, through an exceeds for the aperture mean and a below for each pixel, so that one object decides how a value relates to bk and the threshold.

The zero-bk handling then moves into that form. I still need to check that it reproduces a sensible outcome for both tests rather than leaving a hidden divide. The strict comparisons (greater than for the aperture, less than for the pixel) should stay as they are. Tests should check that the same candidate is accepted or rejected across sky levels under each form, and should cover a zero background.